Two desktop habits are missing across the app's dialogs. Clicking a slider's groove, such as the volume slider, only steps the value by one instead of jumping the handle to where the user clicked. Combo box lists, especially the long font and size lists, cover the combo and can fill the whole height of the screen instead of dropping down under it. Placeholder hints in text fields take the field's style-sheet text colour, so they look like real typed input. Clicking should set the value, lists should drop down a few entries high, and hints should look muted.

configureApplication currently does one visible thing: it sets the application font family to Microsoft YaHei. The platform style is left alone. Its defaults cause the first two complaints. A left click on a slider's groove steps the value by one toward the click rather than setting it. SH_ComboBox_Popup makes a combo's list cover the combo in place, and for long lists it can run the full screen height. Both are style hints, so I can fix them for every dialog at once by overriding them. I don't want to patch each slider and combo in each dialog.

A QProxyStyle wrapping the current style is the smallest fix. It returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons and 0 for SH_ComboBox_Popup, and defers to the base style for everything else. An absolute-set click presses and releases the slider as a drag would. The volume dialog already sends its value on release, so a groove click still sends exactly one command, now carrying the clicked value. Turning off the popup hint has a side effect. Qt's own QComboBoxDelegate ignores style-sheet rules for list entries, so in polish I swap it for a QStyledItemDelegate. I check inherits("QComboBoxDelegate") so that a delegate a dialog set on purpose is left in place. configureApplication may be called more than once, by tests for example, so I only install the style if the current one isn't already mine. Otherwise proxies would stack.

The placeholder colour needs more care. Setting PlaceholderText on the application palette fixes fields that have no style sheet, and it has to happen after setStyle, because the style brings its own palette. A style sheet that sets `color` on a field gives its placeholder that colour too, overriding the application palette per widget. So I add an application-wide event filter that watches PaletteChange on QLineEdit, QTextEdit, QPlainTextEdit and QComboBox and puts the muted grey back. Calling setPalette inside the handler raises another PaletteChange. I compare the palette before and after and only set it when it differs, which stops the loop. Re-running configureApplication must not install a second filter, so I give it an object name and look for it among qApp's direct children first.

I keep the grey, 0x9aa5ad, as one named constant. The application palette and the filter must agree on it. Everything sits in an anonymous namespace, since nothing outside needs these types.

Tests should call configureApplication in initTestCase so the dialogs get the real style. Clicking the volume slider at different fractions of its width should set a value near the matching percentage, within a small tolerance, including both ends. It should send exactly one Volume command with that value, and the label should show it. The existing drag case should still send only on release. For combos, a test could open a combo's popup and check that it sits below the combo rather than over it, and that the delegate is a QStyledItemDelegate. It could also check that a styled line edit reports the muted PlaceholderText colour.